Many table, order, search, edit and damaged-index tests read the fixture sets (small, multitag, vfp, descend, forfilt and the rest) from the fixture directory. When those files are not there, for example in a checkout or build that lacks the test data, these tests fail with errors about files that cannot be read or tables that cannot be opened. That buries the real results. Tests that need the fixtures should be reported as skipped, with a reason, when the fixtures are missing. Tests that need no fixtures should still run, and nothing should change when the fixtures are present.

Today every one of these tests goes straight for the data. EverySet reads CLIENTES.dbf through ReadRaw(FixtureDir(set) + "/CLIENTES.dbf"). The TableSmall and TableVfp tests build a Zevo on FixtureDir("small") or FixtureDir("vfp") and open it. The TableEdit, TableIndex and TableSearch tests first call CopyFixture into a TempDir. Nothing checks whether the fixture directory exists. Without it the first read or copy fails, and the test is reported as a failure. The code under test is not at fault, so the report points at the wrong thing and hides any real failure among the rest.

I want a guard that ends a test as skipped when the fixtures are absent. GTEST_SKIP only returns from the function it sits in, so the guard has to expand inside the test body itself. A helper function would only return from the helper. That is why I'd make it a macro, SKIP_WITHOUT_FIXTURES(), and put it on the first line of each test that needs data. The check must come before the TempDir, before CopyFixture and before any Zevo is built. It also has to come before the loops and case tables, so nothing touches the disk first.

The code suggests two other ways. I could give EverySet a SetUp that skips, since it is already a fixture class. But the TEST cases in TableOrder, TableSmall, TableEdit, TableIndex and TableSearch would then have to become fixture-based tests, which is a larger change for no gain. I could also decide once, in a global environment or by filtering, whether fixture tests run at all. That is coarser, and it is easy to get out of step with which tests really read data. A line per test is plain to read and keeps the decision next to the code that uses the files.

Some edge cases need care. CheckNextAfterLocate is a helper called from NextAfterLocateFollowsTheControllingOrder, so the guard goes in that test and not in the helper. In the parameterized EverySet tests the guard runs once per instance, so every set is reported as skipped on its own. Tests that build their own data must stay unguarded. RecordCount's ATableCutShortWhileOpenIsAnError in the opening and damage tests is one: it is not marked, so it probably needs no fixture. The Opening and DamagedIndex tests in that file that copy "small" or "multitag" get the same one-line guard. The macro itself still needs a home in the shared test support and a check of how it detects the fixtures. Testing for the directory under FixtureDir seems the natural choice.

Alongside this come a few small portability and robustness fixes. The walk report in the memory file system exerciser prints its step count through PRIu64 from a uint64_t, instead of casting to unsigned long long. CdxFile::EvictUntil computes the victim slot as size_t, so it compares with slots_.size() and keep_slot at one width. TagCursor::StepLocked returns false when page_ is null, because a cursor with no position has no neighbour and should not dereference anything.

To verify this, the suite should run with the fixture directory missing and report these tests as skipped with a reason, not failed. The tests that make their own data should still pass. With the fixtures present, every guarded test should run and pass exactly as before, since the guard is the only thing that changes in them.